The screen slots in the screen set still carry opaque numbered names such as cmdBar2, cmdBar3, ss8b, ss8d, ss8c2, mapEditorB and mapEditorMenu. Tests and UI code that look up controls on them are hard to read. I want each slot named for what it holds, such as the speed bar or the mail bar, so callers say what they mean.

Today the chat-and-score-card test reaches the chat button through s.cmdBar2.currentForm. Nothing in that name says it is the bar with the speed buttons. HighlightChildById reads g_screens.cmdBar2.speeds, which shows that bar is the speed bar. In the same way cmdBar3 opens the mailbox through button 11. The cause is only naming, so I am renaming the members of the screen set: cmdBar2 becomes speedBar, cmdBar3 becomes mailBar, ss8b becomes missileTarget, ss8d becomes launchSchedule, ss8c2 becomes storedMissiles2, mapEditorB becomes editorStrip and mapEditorMenu becomes fileMenuPanels. I am keeping the class names CmdBar2 and CmdBar3 for now so the rename stays small. The assertion messages that still say "MAP1_ss8b" can stay, because they name the form resource and not the member.

Every reference has to move together or the build breaks. That covers ShowCommandStrips, ShowEditorFrameBars, PaletteControl, HighlightChildById, the silo and missile tests, the mailbox tests, the typed-field tests and this chat test. While I am in the command-bar file I also want to swap its private ScreenWide helper for the shared ClientWidth(). I should check that ClientWidth() measures the same client-rect width before relying on it. The tests need no new assertions. They should keep passing, which pins down that the chat button is still found on the speed bar's form.